On the balance sheet form (the BILJ report), we have no check that the largest amount an operator may type is shown in full in the asset and liability grids. The validators and the store now accept amounts up to ±999 999 999 999,99. We want an assurance that every amount column shows such a value whole on both tabs, not clipped, so that operators see exactly what they typed.

The balance sheet form shows assets in GridAktywa and liabilities in GridPasywa, on two tabs of pgZakladki. Nothing in the form tests checks how wide amount cells are against the largest value a field now accepts. Elsewhere that limit is being fixed as a shared constant, kLargestTypedAmount, in the Money header, along with store and SQL round-trip tests. So the widest value the form can hold is now known. I want a form-level test that fails whenever a column is too narrow for it.

There is a shared helper in support/AmountsWhole.h, expectAmountCellsWhole, that takes a grid and the largest amount. I probably use it instead of measuring widths in this file, so each report form can make the same check. The test builds a one-line BILJ sheet with the existing sheet and load helpers and shows the form. It checks the asset grid, then switches to tab index 1 for the liability grid, running processEvents each time so layout has settled. The grid on a tab that has never been shown may not have real column widths. Afterwards the test cancels ShownAktywa so no edits leak into other tests, and it honours m_ready like the other cases.